MeasureMacro misbehaves on malformed aperture macro bodies. A primitive code or outline vertex count that is NaN, infinite or far outside int range is converted to int as is, which is undefined behaviour. Such macros should be cleanly rejected, with valid macros measured as before.

Right now MeasureMacro converts f[0] to int with static_cast with no range check. For case 4 it converts field(2) to count before any validation. Converting NaN, an infinity or a value beyond int range from double to int is undefined, and these numbers can come straight from evaluated macro expressions. The later check on count runs too late to protect that first cast.

I check in the double domain before casting. The primitive code must satisfy f[0] >= 1.0 && f[0] <= 99.0. For the outline, field(2) >= 1.0 and field(2) * 2.0 + 6.0 <= f.size() + 1.0, with count taken only after that passes. I write both tests in the negated form, !(a && b), so NaN makes every comparison false and the macro is rejected. A plain range test would let NaN slip through. This also keeps the size_t arithmetic from seeing a huge count.

Fractional values still truncate as before. Comment primitives are probably caught by the earlier `comment` check, so rejecting values below 1 there should not affect them, but that is worth confirming.

Tests should feed NaN, 1e300, 0 and a negative primitive code, plus an outline with a NaN, huge or too-large vertex count. Each should return false. A valid outline must still be measured.